Starting a consultation costs more than it should on large knowledge bases. Every run builds per-rule and per-statement state sized to the whole rule table: the lookups by rule number, the parsed rule CFs, and the arrays of pending rules and remaining counts. It pays this even when it ends before any rule is applied. I want a run that applies no rule to allocate almost nothing of its own. Tables shared between consultations should still come complete. Results must not change: the same CFs, the same rule lookups by number, and the same pending lists written back.

Today `make_tables` always builds `first_with_number`/`next_with_number` by walking the rules backwards. It also builds `rule_cf_state` and `rule_cf` for every rule. When the session holds no matching `loaded_rule_tables`, that cost falls on each consultation. On top of it, the `RuleIndex` constructor assigns `pending` over all rule positions and `remaining` and `last_reduced` over all statement ids. So a run that asks one question and stops still pays for tables and arrays proportional to the whole knowledge base.

I want to split what must be eager from what can wait. Tables meant for sharing are read by many consultations and are held as const, so they cannot fill themselves in lazily. They should be built whole, and `rule_tables` gets a `for_sharing` argument for that, with `with_lookups` recording that they are whole. Tables made for one run skip the number chains and the CF parse. The index builds the chains on first use through a factored-out `number_chains`. `wyznacz_cf_pozycji` parses each rule's CF text on first need into its own arrays, with a third state 0 meaning not yet parsed. That function therefore takes the index non-const.

For the per-run arrays I use a small copy-on-write wrapper, `RunArray`. It reads as either one value or a vector held by the tables until the first `mut`. At that point it copies and owns its data. A run that applies no rule then holds none. The natural starting state is every rule pending. For `remaining` that means the number of rules concluding each statement, or -1 when none does. I compute this once in the tables as `initial_remaining` from `concluding_offset`, so runs that share the tables share it instead of each computing it. `pending` starts as all 1 and `last_reduced` as 0.

An alternative would be to keep plain vectors and allocate them only in `load_lists` or `reduce_at`. But every reader would then need to check for emptiness and know the default. Putting that in `operator[]` keeps the readers unchanged. `load_lists` ignores the initial state and uses `fill`, because it rebuilds the arrays from the stored tables. `reduce_at` must read the decremented value from `mut`. Indexing `remaining[uid]` again would not be wrong, but it is cleaner to use what the write returns.

If no list was loaded and every rule is pending, the pending tables' rows are not materialised up front. `rows_deferred` marks that state, and probably the write-back path sets and consumes it. A `make_rows` produces the rows when they are written: each conclusion in the order of its first rule, with the numbers of all its rules in table order. `load_lists` clears the flag. I still need to check which callers build tables for sharing and pass `true` there, and which callers used the old reference members on `RuleIndex`. Those now have to go through the tables or the index's own copies.

Tests should cover several cases. A consultation that applies no rule writes back the same pending rows the full state would have produced. After reductions, `remaining` and the emptied list match the old behaviour, including statements with no concluding rule staying at -1. CFs and lookups by number agree between shared and unshared tables, including rules whose CF text is not a number and so must still ask each time. A `reset` returns the arrays to the initial state.